After a "write to all units" is refused, the button stays disabled even when the unit that refused it disconnects or stops. The same happens when a new unit connects. In both cases the refusal no longer describes the current set of units, so write-all should be offered again.

Today write_all_refusal_ is cleared in only two places: selection_changed and form_edited. Each clears it, then calls show_problem_list to refresh the problem list. Neither calls update_actions, so the write_all action's enabled state can lag behind. Nothing clears the refusal when the set of units changes. If the refusing unit goes away in on_stopped, or a unit connects, the stale refusal keeps write-all disabled. I will move the clearing into one helper: it returns early when nothing is refused, otherwise it clears, shows the problem list and updates the actions. The two existing places will use it, and so will on_stopped and the connect handler. Clearing on any stop is simpler than checking whether the stopped unit is the one that refused. I also expect the next write-all to check again anyway.

The test extends refusedWriteKeepsEveryDraft. It selects SIM0002, waits for write_all to be enabled, and clicks it. It waits for a non-empty refusal and confirms the button is disabled. Then it removes the simulated SIM0001 and waits for the refusal to become empty and the button to be enabled again.